The command-line SisADI generation builds its own view of the year's database. It reads the entity row itself and constructs the SisADI service directly on the raw connection, duplicating what the window does. It should reach the entity values and the service through the same shared year-database access the window uses, so both paths stay consistent.

Today this command's `run` builds a `loadEntity` lambda that calls `CliDatabase::readEntity(host)` and copies `mexer` and `clnt1` into `GerarSisADICommand::Entity`. Its `createService` lambda news up a `TSisADIService` on `database.conexao(host).database()`. That ties the command to `TConexao` and to the concrete service header. It also duplicates the `cadcli` query and the service wiring that the window performs separately. I am moving that knowledge into one year-database object that both the CLI and the window reach. `CliDatabase` will expose `year(host)` instead of `conexao` and `readEntity`, and it will connect lazily as before.

Here the entity comes from `database.year(host).readEntity()` as `db::EntityValues`, and the service from `createSisADIService()`. The includes for `TConexao` and `SisADIService` can go. The SisOCP generate command and the verify command need the same switch. A test should pin that `mexer` is still empty when the column is absent, and that `clnt1` and `mexer` still map into the command's entity unchanged.